Every decode table in the inflate decoder is built twice from the same code lengths. There is a 16-bit reference form that the resumable path uses, and a separate 32-bit form for the fast loop. That doubles build work and memory. The reference path also has to map each symbol back through the length and distance base tables, and the fast loop cannot finish a block on its own. I want a single table form that both paths decode from. Output, the handling of a short final code at end of stream, and the error messages must stay as they are.

Right now `inflateDecodeSymbol` peeks `inflateTableBits` (9) bits into the 16-bit `entries` array. A negative entry there points to a sub-table: it holds the negated start and the longest length below it. The function returns a symbol and a length. `stepHuffman` then turns the symbol into a literal, end of block, a length through `inflateLengthBase`/`inflateLengthExtra`, or a distance through `inflateDistanceBase`/`inflateDistanceExtra`. Next to that, the table keeps a 32-bit `fast` array with its own primary width, and the fast loop reads only that array. Both forms come from the same lengths, so every dynamic block builds two tables and looks them up in two different ways.

The 32-bit entry format already holds everything the reference path needs. The low four bits are the code length. Bits 8–12 are length plus extra bits. There are flags for literal, special and link, and the upper 16 bits carry the value. So I am dropping the 16-bit form and building one table per code with a width chosen by kind: 10 bits for literal/length, 8 for distance, 7 for code lengths. The entry constants get neutral names. Code-length symbols go in the value field. Specials now also carry length plus extra in bits 8–12, so one formula, ((e >> 8) & 31) − (e & 15), gives the pending extra bits everywhere. The obvious alternative is to keep the reference table and only share building code. That would still cost two allocations per table and the symbol-to-base mapping, so I am not taking it.

The resumable decode now returns the raw entry, and callers take apart its fields. Getting the bits behind a lookup goes into one helper. It peeks the full width. If that fails, the raw and zlib formats fall back to the bits actually held, and strict zlib gives up. With a link entry, I require the full primary width before I peek primary plus sub-table width. If fewer bits than the primary width are held, I report that more input is needed. At the end I check the entry's code length against the bits held. This keeps the old rule: a short last code of a stream that ends mid-byte still decodes, but a strict stream waits for input.

Edge cases. An index that no code reaches is now a special entry with value 0xFFFF and length 0. For literal/length this keeps the old "Invalid huffman distance -1" message. For the distance table, the old code returned symbol 0 with no bits. Now the special flag stops decoding with the 0xFFFF value in the log. I need to check that this matches how the fast loop already treats such a table. How the code-length loop copes with an unreached entry whose value is 0xFFFF also still needs a look. Symbols 286/287 and distances 30/31 stay unconsumed, so the stream reads as ended there.

Other changes: releasing block tables moves out of the anonymous scope and becomes `inflateReleaseBlockTables`. The fast loop can then free the tables and switch to `inflateBlocks` when it hits end of block. `stepHuffman` must return progress right after the fast loop if the state has changed. The builder, header and fast loop all change to the new names and widths. I am also widening match copies to 16 bytes for distances of 16 or more, which is fine within the ring's slack.

Tests should cover all of these:
- Streams with codes longer than each primary width, so sub-tables get used.
- A raw or zlib stream whose final code is shorter than the width and ends mid-byte, compared against strict mode waiting for input.
- End of block reached inside the fast loop and inside the reference path.
- Invalid literal/length symbols 286/287 and invalid distances 30/31.
- Single-code and empty distance tables.
- Output identical to the previous decoder on a broad corpus.